Several small faults show up in the main window. When the database file cannot be opened, every step of activating the window fails separately, so the user has to click through a pile of identical error boxes, and this repeats after every dialog closes. The Ctrl+Y debug shortcut does nothing because its menu entry is hidden. The histogram jumps whenever the panel arrows appear or disappear. The caption of the movable debug panel is never translated. Each failure should be reported once per activation or reload, the shortcut should work, the layout should stay put, and the caption should follow the language.

Right now FormActivate and reload run a series of steps (loading DB data, drawing the chart, filtering) and each step goes through its own guarded handling. When the database cannot be read, every one of those steps throws and each shows its own message box. The error text itself is also poor: with an unopened connection Qt's error text is often empty, so the boxes say nothing useful. The SQL helpers are getting a sqlErrorText that falls back to "database not open: <path>". That gives every later step the same readable text, which makes identical repeats easy to spot.

To stop the repeats I want a scoped object, RepeatedMessageFilter, held as a local at the top of FormActivate and reload. While it lives, a message whose text matches one already shown is swallowed. When the scope ends the filter goes away, so the next activation reports the problem again. That is the behaviour I want: the user still learns of the broken database after every modal window, just not five times. I prefer this to catching once around the whole activation because the steps should keep running independently, and a partial failure in one should not skip the others. The driver's own text from the first open attempt is different from "database not open", so at startup two boxes remain, and that is correct.

The Ctrl+Y entry, HelloWorld1, is hidden, and the present comment says addAction makes its shortcut work anyway. It does not, because Qt switches off the shortcut of an invisible action. I'll create a separate QShortcut on the window with the action's key sequence and connect activated to the action's trigger. The entry stays hidden and the key works.

The arrow buttons are hidden until needed, and a hidden widget gives up its space, so the row collapses and the histogram below shifts. Setting retainSizeWhenHidden on each button's size policy keeps the row height. The debug panel's caption label is currently a local variable, so translate() cannot reach it. I'll keep it as the lbldebug member and set "Debug (Bewegbar)" through tr in translate(), next to the other captions. The header needs the member declared, and a QShortcut include is probably needed.

A test should point the DB path at a missing file and check that startup shows exactly two texts: the first contains the path and does not start with "database not open", the second is exactly "database not open: " plus the path. After each modal window closes, exactly one "database not open" message should appear. The debug-caption and shortcut fixes could be checked by looking up the label text after a language change and by sending Ctrl+Y.